The player ends a stream cheaply, with a "too large" error, when an H.264 or HEVC stream announces a picture over the size limit. Other codecs slip past that check. Sorenson H.263 (FLV's flv1) has no parser that reads a size at all. MPEG-4 Part 2 has a parser, but it puts the size on the codec context, not on the parser. Oversized pictures in these codecs reach the decoder, which refuses them and gives no frame, and nobody reports why. They should end the stream with the same too-large error, without a large allocation. This holds whether the oversized picture comes first or appears after smaller ones.

Today `pictureFits` runs the size parser on each packet and takes the larger of the parser's `width`/`coded_width` and `height`/`coded_height`. That works for parsers that fill in their own fields. The MPEG-4 Part 2 parser sets the size on the codec context it is given, so `m_sizeContext` gets the dimensions and the parser fields stay zero. I will also read the context's `width`, `coded_width`, `height` and `coded_height`. The parser probably fills the context only when it has no size yet, so I reset all four to zero before each parse. That way every packet reports its own picture. Without the reset, a 640x360 stream that grows to 8000x8000 would keep showing the first size.

Flv1 has no size parser, so the decoder is the last line. With `max_pixels` set to `kMaxPicturePixels`, it refuses the picture. `afterPacket` then calls `refuseTooLarge` with the context dimensions, but a refused picture may leave no size in the context. The decoder does log the refusal with the size it rejected. So I route FFmpeg's log through a shared hook, installed by the player in place of its one-off `av_log_set_level`. The hook lets the engine watch one decoder context and collect a refused size for it.

In `videoLoop`, `configure` registers the context, and the watch is cleared once `decodeLoop` returns. `afterPacket` first checks for a size taken from the log. If it finds one, it fails with `tooLargeError` and resets `d.ctx` so decoding stops; otherwise it falls back to the context check. Whether resetting `d.ctx` inside the callback is safe for `decodeLoop` needs a look. The log hook runs on FFmpeg's threads, so handing over the refused size must be thread-safe. I also need to check that the log level the player wants is still honoured.

Tests should cover flv1 that is 8000x8000 from the start and flv1 that grows after a 640x360 second. They should cover MPEG-4 Part 2 in TS both ways, plus MPEG-4 that grows in FLV. Each should end as a dead stream over the limit, with the peak memory growth kept low. That is why the helper takes a memory bound per case, since a decoder that reaches the refusal may cost more than parsing does.